In the filter list tests, two spots no longer match the project's formatting rules. One is a comment above EditedCellsAreStoredAndWrittenOrRefused that wraps at odd points and runs past the line limit. The other is the initializer of the refused-names array, which packs all its pairs onto one continuation line. Both should be brought in line with the formatter so format checks pass and the file reads cleanly. Test behaviour must not change.

This is a layout-only cleanup. The comment above EditedCellsAreStoredAndWrittenOrRefused explains that values the controller cannot hold, or text that is no number, are refused and the user told. Its second line ends after "stored cut to another", which probably pushes it past the column limit, and the lines after it break in uneven places. I rewrap the sentence so the lines fill evenly up to the limit and keep the wording exactly as it is.

The refused array in RowsShowTheTableAndNamesAreWindows1251BytesBothWays currently opens its brace list on a new, indented line with all three pairs together. The formatter's style instead puts the first pair right after the opening brace and aligns each following pair beneath it, one per line, so I lay it out that way. The three pairs, their order and the Cyrillic and escaped Greek strings stay byte-identical, so the loop over refused checks the same reasons. No other file needs to change, and no test needs adding. The existing tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.